Today `nrv508-cli COMMAND --help` prints only the one-line usage. It does not say what the command does, what each option means or defaults to, which mode codes exist, or show an example. Users can't learn the tool from its own help. Each command should explain itself fully, and the overview should describe exit statuses and COM port mapping.

Right now the CliCommand struct carries only a name, a usage string, a run function and an optional application factory. In main, `--help` after a command name builds "usage: " plus the usage and stops there. The top-level helpText() in main prints one general usage line, then every command's usage, and nothing else. I want the longer text to sit in each command's registration, next to its usage, because the header comment promises that adding a command touches no other file. A central table of help strings would break that promise.

So I give the struct a `help` QString, placed after `run`. Registrations that don't set it just get an empty string. I also declare a shared helpText(command) in this header, and main's own helpText gets renamed to overview to keep the names apart. The formatter must handle an empty help by printing the usage alone, and it must always end the output with a newline. Shared chunks such as the port options and the mode codes probably belong in a small helper header so each command can reuse them. A test should check that `header --help` contains both "Options:" and "Example:", and that a command with no help still prints exactly one usage line.